A query whose select list gives aliases to function calls can get the wrong estimate when those aliases match table correlation names. For example, `SELECT COUNT(*), MAX(A.K) B, MAX(A.K) C FROM QGPL.BIG A, QGPL.WIDE B, QGPL.WIDE C WHERE …` is treated as if `MAX(A.K) B` and `MAX(A.K) C` named tables. The real tables B and C are then mistaken, and the governor misjudges the statement. Only calls that actually sit in a FROM list should count as table functions. Value expressions in a select list, in arguments or in keys should not.

Today `readTables` calls `readFunction` for every token. `readFunction` counts a name followed by a parenthesis as a table function whenever the previous token is FROM, JOIN or a plain comma. The comma case is far too loose. Every comma in a select list, an argument list, a VALUES row or an ORDER BY key qualifies. So in `SELECT COUNT(*), MAX(A.K) B, …`, the `MAX(...)` after the first comma is read as a table function with correlation B. That shadows or confuses the real `QGPL.WIDE B` later in the statement, and the estimate for the bounded form goes wrong.

The fix is to know, for each comma, whether it separates items of a FROM list at that list's own depth of parentheses. I'd rather work that out once per statement than have `readFunction` scan backwards from every candidate. So I'm adding a helper that walks the tokens with a stack holding one flag per open parenthesis. FROM sets the current level's flag. The keywords that end a FROM list clear it: WHERE, GROUP, HAVING, ORDER, LIMIT, WINDOW, the compound operators, SELECT, VALUES, SET and RETURNING. A comma takes the flag of its level, an opening parenthesis pushes a false level, and a closing one pops. A subquery in parentheses therefore gets its own state. After its closing parenthesis, the outer FROM list carries on, so a table function after `FROM (SELECT …) x, f(...)` is still found. Argument lists and `USING (a, b)` open new levels that start false, so their commas never count. The pop is guarded so a stray closing parenthesis can't empty the stack.

The `listed` check in `readFunction` then accepts FROM or JOIN as the previous token, or a comma that the helper marked. `readTables` passes that mark for the token before `i`, but only when `i > 0`. The header comment and declaration of `readFunction` need the new parameter and a note that only commas between the list's items count.

There are a few edge cases. The keyword checks compare token text exactly and only for `Token::Name`, so this relies on the tokenizer's normalisation of keywords. Probably it upper-cases them as the existing FROM/JOIN checks assume, but I'll confirm. An ON condition containing a bare comma at the FROM level doesn't occur in valid SQL, so leaving the flag set there is harmless. UPDATE … SET … FROM works because SET comes before FROM. A CTE's body is in parentheses and gets its own level.

The test should pin down the reported shape: select-list aggregates aliased with the same names as the joined tables' correlations, expecting the full count from the bounded run. The existing rows with genuine table functions after a comma in a FROM list should keep passing, which shows the legitimate case still works.